The category layout helper gives up too easily. When a randomly placed label is refused at its position, it only looks for a partner position where both labels fit after a mutual swap. If no such two-way swap exists, it throws "no position takes a category it must place", even when a valid layout is reachable through a short chain of exchanges. Layout generation should succeed in these solvable cases. It should still fail clearly when no arrangement satisfies the constraints, and it must never loop forever.

Today `layoutCategories` fills the open positions from a shuffled pool and then makes one pass over `open`. For each position p whose label `allowed` refuses, it scans from a random start for some q whose label p accepts and which accepts p's label, and swaps the two. If no such q exists it throws at once. So the repair works only when the conflict can be settled by one mutual swap. Constraints that need a cascade fail: p can take q's label, but q cannot take p's label and would in turn need to pass it on.

I keep the preferred two-sided swap as the first choice. When it is missing, I allow a one-sided exchange. I pick a q whose label differs from p's and that p accepts, swap anyway, and push q onto a `pending` list so it is re-examined later. The loop then walks `pending` rather than `open`, which turns the repair into a chain that can carry a refused label along until it lands somewhere acceptable. Requiring `label[q] != label[p]` keeps the exchange from being a no-op. I considered a proper matching or flow solver, but that is heavier than this local repair needs, and it would change the character of the random layout.

One-sided exchanges can cycle, so I cap the loop. If the index into `pending` passes 64 times the number of open positions plus 64, I throw a `std::logic_error` saying no layout fits. The old throw stays for the case where even a one-sided partner does not exist. Positions pinned by `fixed` are never touched, since only `open` positions serve as partners. Tests should cover three cases. The first is a layout that needs a cascade and now succeeds with every label allowed and the category counts preserved. The second is an impossible layout that throws instead of hanging. The third is an ordinary case that still works. Callers that catch the old message should be checked, since a new message now exists.